The Panels page's device test runs its worker through a Qt thread owned by the dialog. Any other window needing a device test would have to repeat that setup. A stopped or superseded test must also never put its late answer on the page. The test should run as a self-contained background job: start it, stop it, get its result once.

Right now TParamet builds a QThread with QThread::create, keeps a shared TTransferStop and a shared result, and hands the worker the port so that it is released on the thread that opened it. TestRunning, the panel-selection handler, ShowPanel and PanelTestClick all check TestThread. I want that thread logic moved into a comm-level TDeviceTestRun built on std::jthread. Its stop_token is relayed into a TTransferStop, the port is reset before the done callback, and its destructor requests a stop and joins. The dialog then holds only a unique_ptr to the run. The QThread forward declaration can go, and TDeviceTestRun and TDeviceTestResult get declared instead.

Because done is called on the worker thread, the dialog has to pass the answer back to itself, probably through QMetaObject::invokeMethod into a new TestDone slot. A stopped test still calls done, so its answer may arrive after a newer test has started. I tag each run with an incrementing TestNumber so that TestDone can drop any answer whose number is stale. The test should pin three things: a stop ends a waiting open with "Test stopped.", done runs off the caller's thread, and the port is gone before done is called.